The main window forgets everything between runs. Its size and position and the device table's sort column and order reset on every start, and CSV export always proposes the desktop, even after the user saved elsewhere. The window should remember these so it reopens as the user left it. Export should propose the last-used folder with a timestamped file name.

Today the window's constructor sets up the UI and connections with nothing persisted. exportCsv builds its dialog default from QStandardPaths' desktop location alone. I'll keep state in QSettings under the application identity. Geometry is saved in a closeEvent override and restored at construction. The sort indicator is written whenever sortIndicatorChanged fires, so it survives a crash too. Restoring gets its own restoreSettings step after initializeUi and before createConnections. A settings file may be hand-edited, so I accept a sort column only if it converts to an int inside the model's column range. The order must be exactly ascending or descending, or the default stays.

For export, I pull the proposal into a const proposedExportPath(now) that takes the time as a parameter. A test can then pin the name without racing the clock. When the stored folder is empty or no longer a directory, it falls back to the desktop. exportCsv presumably remembers the folder only after a successful write, not on cancel or error. Tests need a private settings path cleared per test, and they should check the proposed path, the remembered folder, and that geometry and sort survive a restart.